The "New version available!!" notice and the small Memory window each carry their own copy of the same tool-window setup: the dialog look, a fixed client size, and centring on the screen the first time they are shown. The notice also exposes every label it owns through opaque accessors such as Label1(), Ver() and URLLabel1(), though callers only ever need the version text and the download link. I want that shared behaviour defined once, and the notice's public surface reduced to what callers use, under readable names. What users see and how the notice behaves must stay exactly the same.

Today VersionNotice is a plain QWidget built with Qt::Tool. Its constructor calls applyDialogLook and setFixedSize(kClientWidth, kClientHeight). It keeps a placed_ flag, and its showEvent override calls centreOnScreen the first time the notice appears. MemoryWindow has the same placed_ flag and showEvent override. Rather than move the free helpers around again, I am putting this pattern in a small base class, CentredToolWindow. It takes the parent, the window flags and the client size, and it should apply the look, fix the size and centre on first show. Both windows then derive from it and drop their own showEvent and placed_. The settings dialog also has a placed_ flag, but it is not a tool window of this shape, so I am leaving it alone for now.

Within the notice, only two of the five stored pointers are read from outside. VersionCheck::dataArrived writes the version text into Ver() and the address into URLLabel1(). I am keeping just version_ and downloadLink_ and exposing them as versionLabel() and downloadLink(), with a header comment saying that the link hides the notice before it opens the address. The three static captions are created and then not stored. The lead caption only has to live long enough to place the version label, at the larger of 190 and the lead label's right edge, so a wider substituted font still pushes the version along. URLLabel1Click existed only to call hide(), so the click handler can call hide() directly, and that public method goes away.

Outside this file, VersionCheck has to switch to the new accessors. It also picks up the lower-case piece helper, which is being renamed elsewhere at the same time. Any test that uses Label1(), Ver(), URLLabel1() or URLLabel1Click() needs a look and probably rewriting against versionLabel() and downloadLink().

Tests should pin down the following. The notice is created hidden, with its title and a fixed size of kClientWidth by kClientHeight. It is centred on its first show only, so moving it and showing it again leaves it where it was put. A click on the download link hides the notice. The version label never starts left of x = 190 and never overlaps the lead caption. After a reply arrives, versionLabel() shows the version and downloadLink() carries the address.